The local settings file holds the database password in plain text, and today it is created readable and writable by its owner only. Other users of the same installation, who share it through their group, cannot read it. A copy written by an earlier version, or copied in, can also stay open to everyone. The file should be shared with the group and always kept closed to others.

Right now `openLocalIni` gives the `IniFile` a create mode of owner read and owner write, so a new file comes out as 0600. The installation's users share things through their group, as they do the database lock folder, so I add group read and group write to the create mode. A create mode only applies when the file is created, though. A file that already exists keeps whatever bits it has, so one left at 0644 or 0666 would stay readable by others.

To fix that, after `updateFile()` in both `WriteLocalIni` and `WriteConnectKind` I remove all of the others bits with `perm_options::remove`. I choose removal over setting an exact mode so the owner and group bits stay as they are: 0644 becomes 0640 and does not gain group write. I pass an `error_code` so a failed change, perhaps on a file another user owns, does not stop the write.

The test runs under `umask(0)` so the creation mode shows exactly. It should find 0660 on a new file, 0640 after a 0644 file goes through `WriteConnectKind`, and 0660 after a 0666 file goes through `WriteLocalIni(false)`. The `BuildEnvironment` test's expectation also moves from 0600 to 0660.